A program that feeds an options text (say, from an environment variable) through the option parser has no way to handle tokens of its own, such as a product-specific home option the shared table lacks. Today every token is applied or reported as unrecognized, so the program either gets spurious warnings or must split the text itself and risk disagreeing with the parser's quoting rules. Programs need to intercept their own tokens, and to split a text exactly as the parser does.

Right now ParseOptionsString skips blanks, and CopyToken copies each token straight into the option arena, moving option_arena.cursor forward. Then ApplyTokensBackwards walks those tokens from last to first, and ApplyToken drops the hyphen and applies each one. The tokenizer is tied to the arena cursor, so nothing outside the parser can use it. There is also no hook between copying and applying, so a token the table doesn't know always draws "Unrecognized option". I want to keep that copy-then-apply-backwards structure, so quote warnings still come in text order, and add two things. The first is a claiming variant that offers each token, hyphen included, to a callback before it is applied. ParseOptionsString becomes that variant with a null claim. The second is a public tokenizer that writes into a buffer the caller supplies. CopyToken stops touching the cursor. The parse loop then advances the cursor by strlen + 1 itself.

Edge cases: empty quoted tokens ("" and '') have to survive as empty strings. An unclosed quote still warns and runs to the end of the text. A null text or text made only of separators returns null and copies nothing. A trailing backslash is kept. The header must state that the buffer needs strlen(text) + 1 bytes, and that claimed tokens are neither applied nor reported. Tests should pin down the token splits and the warnings. They should also check the order in which claims are offered, last to first, that an unclaimed unknown token still warns, and that the C API exposes both functions.